The unit-name notification handler accepts whatever name string the unit sends, of any length, and passes it straight on to the UI. Names from the device should be bounded the same way the other network and status handlers now bound their strings, so an oversized name cannot spread unchecked.

Today GetVyraNameNotificationHandler::handleResponse checks the message type and returns early on a mismatch. It then takes the result of decodeFirstStringMember for JsonKey::VyraName and emits it through m_keyValueSignal exactly as received. Nothing limits its length. The Wi-Fi list, network state, upgrade and library-login handlers are being moved onto the shared InputLimits helper, and this name is the same kind of device-supplied text, so it should follow the same rule.

I build an InputLimits for the message type and pass the decoded QString through limits.text with InputLimits::MaxNameLength and the label "unit name". This reuses the same cap and label style as the other names. A display name cut to the limit is harmless. The service URI is different because a cut value would change its meaning, and that handler drops an over-long one instead. I probably need to check that InputLimits offers a text overload taking a QString, since the other handlers pass a raw pointer and length. A test should check that a name at the limit passes unchanged, that a longer one arrives truncated, and that a non-matching type still emits nothing.